The WAV header expression in beepFile() and a comment alignment in another file do not match the project's formatting rules. Long lines run past the column limit and trailing comments carry extra padding. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In beepFile() the WAV header is built as one concatenation over two lines. The first line carries fields up through the audio format and channel count, which probably puts it past the column limit the formatter uses. I rewrap it across three lines so each stays within the limit, with the continuation lines starting with the plus operator. I keep the order of the pieces exactly as it is: the RIFF size, the fmt chunk fields, the byte rate, block align, bits per sample, the data tag and size, and then pcm. Only the line breaks move, so the bytes produced are the same.

In the other file, the trailing comment on the Line struct's end member is aligned with an extra space. I collapse it to a single space to match the formatter's output. There is nothing new to test. Existing tests of the generated beep file, if there are any, should still pass unchanged.